The hourly light table read from ..\ini\intensite.txt takes any integer it finds. A file with a level that is negative or too large still replaces the table, and the game then lights the campaign with nonsense values. A level outside its valid range (0 to 31) should be reported with the hour and file it came from, and the table should stay as it was, as it already does for a missing or short file.

Today LireIntensite opens the file and reads 24 integers with LecteurJetons into a local array. If the file is missing, or a read fails, it warns and returns without touching TableIntensite. Otherwise it copies the array in whole. It never checks the value of a level, so a value like 99 or -5 goes straight into the table. The other readers in this batch share the range type from foundation/bornes.h. I'll do the same here: a static constexpr Borne named "intensité" from 0 to 31, checked with Contient and reported through Borne__Texte. That keeps the warning wording the same as the other files.

The loop needs the hour for the message, so I'll change it from a range-for to an index. A bad value takes the same path as a short file: warn, then return before the assignment, so the table is all-or-nothing. Both ends, 0 and 31, must be accepted. A test should check that a file with one level of 32 or -1 leaves TableIntensite as it was, and that a full file in range replaces it.